The paced step delay measures the machine once per process and never again. That first measurement is expensive: it searches many spin counts, and each one is probed several times. Worse, a machine whose loop speeds up partway through a run, such as a browser that compiles the loop anew after a while, keeps the spin count it chose at startup, so every later step runs too short or too long. I want the first paced step to start quickly, and the step time to stay near the target iteration time for the whole run, even on coarse clocks and after a measurement goes wrong.

Today `spinsPerIteration` computes a static value once through `calibratedSpins`. That function measures the bare loop, doubles the spin count from 4 until an iteration reaches `targetIterationNanoseconds`, and then halves the gap down to one spin. Every candidate goes through `measuredNanosecondsPerIteration`, which doubles the probe from 20000 iterations until it lasts a millisecond and ten clock steps. It then runs three more probes and keeps the fastest. So calibration costs many probes, and its result is frozen. If the loop gets faster after a later compile, or costs more per spin than the early probes showed, pacing stays wrong until the process ends.

I will replace the search with a model. An iteration costs a bare part plus a cost per spin. A pacer object, created once by `stepPacer()`, measures the bare loop at zero spins. If that is below the target, it probes at 16 spins and estimates from the result, then probes once more at the estimated count, because the cost per spin can differ there. After that, `countPacedDelay` times each delay with `steady_clock` and reports it. Delays accumulate until they reach 2 ms and 20 clock steps, so a clock that counts whole milliseconds still times them closely. Each filled batch yields a new estimate. This costs two extra clock reads per delay. In return, the pacing follows the machine rather than a snapshot, and no bisection is needed.

Each estimate scales the spins' share of the iteration toward what the target leaves it, by the power 0.7 rather than in full. Where a spin costs more as spins increase, a full rescale would overshoot and oscillate. Spins may grow at most fourfold per estimate, counted from at least 16, and never beyond 1 << 16. A botched timing, such as an interrupted delay, therefore cannot make a step last seconds. I round the result and clamp it at zero.

There are edge cases. If a loop with spins runs faster than the bare part was measured to, the loop has been compiled anew. In that case I put the bare part at 0.9 of the measured loop, which also keeps the spins' part positive so the division is sound. If the bare loop already meets the target, spins stay at zero. Later timings at zero spins only update the bare cost, and they can only bring spins back if a cost per spin has ever been measured. The probe function shrinks too. Once a probe has lasted two clock steps, it grows in proportion, to 1.2 times what it needs, instead of doubling. It keeps the faster of two probes instead of the fastest of three, and the iteration count is handled as a double with a 1 << 28 cap.

The header needs the pacer's declaration in place of `calibratedSpins`. The comment on `calibrateStepDelay` must say that it measures for the first steps and that paced delays mend the measure. The comment on `countDelay` should point at the pacer. Tests that called `calibratedSpins` will probably need rewriting.

The tests should drive the pacer on model machines. Each model machine has a bare cost, a cost per spin, optional growth per spin, and a clock tick with a random start offset. Some run slower until a given number of timings has passed. The tests should check three things. First, delays fed back converge to the target, or to a bare loop longer than it. Second, an interrupted timing does not send spins past the growth cap. Third, the startup calibration takes few probes.